Scope recordings carry no record of which drives they were taken from. There is no product type and no software version in them. A saved recording should hold each drive's identity so it can be interpreted or compared later. This holds whether the Scope window opened before or after the identities were read.

ScopeTool holds the channel list, the acquisition settings and the running Acquisition. It knows nothing of the drives themselves. The main window reads every drive's identity in readDriveIdentities and keeps them in its identities list. Nothing hands them on to the scope, so recordings leave the drive blank. I'll give ScopeTool a setter that stores a map from drive index to scope::DriveIdentity. start() then copies that map into the new Acquisition's identities. Copying at start, rather than pushing into a live acquisition, means a run keeps the identities it began with.

There are two orderings to handle. The Scope window can open before the identities are read, or after. So the main window passes them both when the window is created and when reading finishes. When no window exists it does nothing. The keys are simple strings, product_type and software_version. A test should check that a recorded drive's product_type equals the main window's product type for that drive.